The ondulix-k program should take a settings file on its command line. Running `ondulix-k SETTINGS.okd` should start with that file open, just as if it had been chosen through the Open menu. Any error about the file should appear in the error box over the window, not before the window exists. A missing file that is named on purpose should be reported. Two file names or an unknown option should be refused on standard error with status 2. `--help` and `--version` should print to standard output and not start the window. This lets a teacher start the program straight on a prepared set-up.

Today the entry point probably builds the application and the main window without looking at its arguments, so a file name given when the program starts is lost. I want the start-up logic in a function I can call from a test, `sd::runProgram`. It takes argc and argv, a callback that starts the toolkit, and the two output streams. A test can then capture output with `open_memstream` and replace the real toolkit with a headless one that shows the window, goes round the event loop once, and hands the window back.

The arguments have to be parsed before the toolkit starts. That way `--help`, `--version` and refused lines never need a display, and the test can count toolkit starts to prove it. Help and version go to `out` with status 0. An `ArgumentError` goes to `err` as one line, "ondulix-k: …" followed by "(see --help)", with status 2. If the toolkit cannot start, the status is 1. I take the arguments from `argv + std::min(argc, 1)` so that an argc of zero does not read past the end.

Timing is the main design choice. I could open the file in FormCreate or just before `run`, but then a bad file's error box would appear with no window under it. Instead the file opens through `runThen`, after the window is shown. The test pins this down by recording, inside the headless `run`, how many error boxes had been shown before the timer fired, and requiring that count to be zero. I still need to check that the base `Application::runThen` defers its callback correctly when a subclass overrides only `run`, since the headless one does. The second choice is to avoid reusing the dialog path as it is. The Open dialog quietly skips a typed name of a missing file, but a name given on the command line is deliberate. So `openFileArgument` has to report "ファイルが見つかりません." and otherwise behave like Open, leaving `OpenDialog1` pointing at the file so a later Save or Open starts there.

To avoid restating what "opened" means, the test builds a reference `ScriptedWindow` and answers its open dialog with the same path through `OpenO1`. It then compares `windowState(...).describe()` of both windows. For a file that fails to load, the expected state is the untouched start-up set-up, with only the error text differing. The bad file is written with CRLF line endings and has "abc" on line 5, so the box should read "'abc' は整数ではありません.".

The cases I want in the table are these. No argument starts a clean window. The beats example opens and matches a window that opened it. A bad file shows one error and leaves the start-up set-up. A missing file gives the not-found message. Two files produce the exact stderr line naming both 'a.okd' and 'b.okd'. `--fast` is refused as an unknown option. `--help` output begins "Usage: ondulix-k [SETTINGS.okd]". `--version` output begins "ondulix-k (Ondulix-K) ". The stdout check compares only a prefix, so the usage text and version number can grow without breaking the test. A "{dir}/" placeholder lets rows name files in a temporary folder.

Other parts have to follow. The `main` for ondulix-k should call `runProgram` with the real toolkit and stdout/stderr. The argument parser and its usage and version texts need to exist, probably in a program_arguments header. The test build needs `ONDULIX_EXAMPLES_DIR` and the headless backend's error box and timer.